When the library fails to load, the warning banner always shows an "Importar backup" button, even when a backup cannot take the library's place. This happens when the library path is a folder, a FIFO or a dangling symbolic link. Clicking it there leads nowhere, and the menu's import gives no clearer answer. In those cases the banner should show only the sentence telling the user what to do, and the menu import should say the same thing. When the library path is a link to a damaged library, the backup should be restored into the file the link names, and the link should remain a link.

In the WorkspaceWindow constructor, the banner's import button is a local QPushButton named "bannerImport", wired to pickBackup and added to the banner row. After that nothing holds it. storeChanged() shows or hides the whole banner according to whether loadIssue() has a value and copies the issue text into the label. So whenever there is any issue, the button is there. The window never asks whether importing could succeed. For a path that is a directory, a FIFO or a link whose target is missing, a backup cannot simply be written in its place. The user gets an offer the program cannot honour.

The fix is for the window to ask the store whether the library is restorable and to hide the button when it is not. That means keeping the button as a member, m_bannerImport, declared as a QPushButton* in the header with a forward declaration. storeChanged() then sets its visibility from m_store.restorable() each time it refreshes the banner. I prefer hiding to disabling. A greyed button still suggests there is a way forward, while the issue sentence itself already says what to do. The decision about what counts as restorable belongs in the store, next to the code that produces the issue text, so that the banner wording and the button cannot drift apart. Whether the store's sentence already leaves out "Importar backup" in these cases, and whether its restore path refuses with that same sentence, still needs a look.

The link case needs care. A damaged file reached through a symlink is restorable, but writing the backup must land in the file the link names. It must not replace the link with a regular file. If the save goes through a temporary file that is renamed over the path, it probably needs the resolved target rather than the link path. FIFOs also matter beyond the banner. Opening one for reading can block, so nothing should try to read it while judging restorability.

A data-driven test should cover all four kinds. The setup builds a folder with mkpath, a FIFO with mkfifo (which needs sys/stat.h), and a symlink into a separate folder, either left dangling or pointing at invalid JSON. Each row expects a load issue and a visible banner whose label text equals the issue. The issue text contains "Importar backup" exactly when import is offered, and the button's isVisibleTo(banner) matches, because the banner's own visibility is a separate matter.

For the three refused kinds, the test triggers the menu restore with a backup already chosen and the alert answer set to "Importar". It expects two alerts, the second carrying exactly the issue sentence, and the banner still showing afterwards. For the link, clicking the button should clear the issue, hide the banner and load the example's 6 domains. The path must still be a symlink, and decoding the target file with LibraryJson must yield the store's data, which is why the test includes that header.